The stations benchmark only runs 1, 2, 4, 8 and 16 stations flat out and 16 at a shop's pace. It reports throughput and latency, but not whether the shop as a whole ever stalls. A real shop may have far more tills. One till can also hang mid-validation, for example with a suspended laptop or a debugger attached, and we don't know whether the others keep going. I want the benchmark to also cover many more stations and a station frozen for a while. The table should show the longest period during which no validation completed anywhere.

Today `runStations` starts `count` station processes. Each prints one line per validation, "OK number milliseconds" or "FAILED message", with a leading "WARM" line for the first one. The parent collects the latencies into `times` and the numbers into a set to spot duplicates. From these it prints validations per second, median and p99, failures and duplicate numbers. None of these figures can reveal a stall. A median and a p99 over thousands of samples barely move if every station waits several seconds on a lock held by one stuck transaction. And throughput averaged over the run hides a gap. The question that matters for a shop, whether checkouts ever stopped, needs timestamps.

So each station has to report when each validation ended, not only how long it took. An `QElapsedTimer` in each process is useless for this: every process has its own origin, and I need a clock the parent can compare across processes. `QDateTime::currentMSecsSinceEpoch()` gives wall time in milliseconds that every station shares. That is good enough for gaps measured in hundreds of milliseconds or seconds. I append it as a fourth field on OK lines. The parent collects these in an `ends` list, sorts them, and takes the largest difference between neighbours as the longest stop. The WARM line still gets the end time for symmetry, but it must stay out of the list. That matters because warm-up happens at different moments per station and would distort the first gap. FAILED lines carry no time and do not count as a validation ending. An empty list or a single end gives zero, which the loop handles naturally.

For the frozen station, I stop a whole process rather than adding a sleep inside the station code. A sleep would only fire between validations. SIGSTOP freezes it wherever it stands, possibly with a transaction open and rows locked, which is the case I fear. I stop station 0 five seconds after launching so that it is well into its work, keep it stopped for the frozen period, then send SIGCONT. Doing this before reading output is fine, since the parent only waits on processes afterwards. The stopped station's pipe may fill, but it is frozen anyway. The others write freely because nothing blocks them except the pipe buffer, which is probably large enough for 35 seconds of lines. That is worth checking at 16 stations flat out. The run lasts 40 seconds, so the thaw at 35 seconds leaves some time to see recovery. The benchmark needs `<csignal>` and `kill`, which ties it to POSIX. That seems acceptable for a bench tool.

The extra counts of 72 and 100 stations go into the flat-out loop. I should check that 100 processes each get a non-empty share of the reopened sales, assuming each needs at least two. With 60000 reopened that is ample, and that the Firebird server accepts that many connections.

The header needs a new column between p99 and failures, with a matching separator row and one more `arg`. The order of `arg` calls must follow the placeholders exactly, or numbers land under the wrong headings. The file's top comment should describe the new runs, the end field in the station protocol and the new column.

To check it by hand: a frozen run whose longest stop approaches 30000 ms means the other stations were blocked behind the stuck one. A flat-out run should show a longest stop of the order of the latencies. Zero duplicates must hold in every run, including after the thaw.